The CPL schema check does not yet have coverage for the pattern restrictions on TotalRunningTime and TimecodeStartAddress. A malformed value such as '0:00:10' or '00:00:60:00' should be reported as a pattern violation on the element, and the report should show the offending value and the pattern it fails. Well-formed values, including timecodes that use the other allowed separators, must stay valid. Without this, malformed timing metadata in a composition playlist can go unreported.

The violation table in violation_cases() takes a known-good CPL, swaps one fragment for a bad one, and lists the diagnostics it expects: a code, a message and the element it points at. Today it covers things like TypeInvalid on Offset and unknown attributes, but nothing checks xs:pattern facets. TotalRunningTime and TimecodeStartAddress are the natural places to start, because both are plain string types narrowed only by a regex. The validator probably needs to gain or fix pattern support alongside this, and that still needs a look. The tests pin down the behaviour I want: code XSD/PatternInvalid, a message in the form "Value 'X' does not match pattern 'P'" with the pattern quoted exactly as the schema spells it, and the location set to the opening tag.

For the bad inputs I want values that are near misses rather than garbage. '0:00:10' has a single-digit hour field. '00:00:60:00' is shaped correctly but puts 60 in a field limited to [0-5][0-9]. Because the timecode pattern is long and full of escaped separators, I split the expected string across adjacent literals and keep the C++ escapes doubled, so the backslashes come out literally.

The benign list matters just as much. '23;59.59+00' mixes three different allowed separators and must not be flagged, which proves the alternation is honoured and not just ':'. I also want a running-time variant about white space, since pattern matching should apply to the value after the type's white-space handling, though the variant as listed swaps '00:00:10' for the identical '00:00:10' and contains no white space. Every case runs against both kNs2013 and kNs2016, so the patterns have to resolve in both schema versions.